When a ticket form is sent with logos, the upload counts as done right after the logo block's end command. Nothing waits for the printer to finish taking in the logo. Some units need a settling pause after the logo, just as they already get one after a plain form. The pause should be configurable per unit and should default to none.

Today FormUploadSteps::Step has two endings. On the form-only path it returns m_pauses.afterForm and moves to Stage::AfterForm, and that stage then returns Succeed() on the next step. On the logo path, Stage::LogoEnd sends the end command and calls Succeed() directly, so no pause follows the logo. I want the logo path to end the same way as the form path: set a stage, return a pause, and succeed on the following step. AfterForm is a misleading name for that shared tail, so I'm renaming it to Settle in both the enum and the switch. I'm also adding an afterLogo member to UnitPauses that defaults to zero. NoPauses() then gets one more zero in its aggregate initialiser, in member order. The unit configuration sets the real values.

I'm reusing Settle rather than adding a separate after-logo stage because both tails do the same thing once their pause ends. A failed LogoEnd still calls Fail and never reaches Settle. Tests should check two things. With a recorder attached, a logo upload records afterLogo after the end command. A zero afterLogo still succeeds, one step later than before.